When work handed off to a worker thread throws, the exception is still referenced by the worker side, and by the shared job, while the awaiting coroutine rethrows and handles it. The exception should pass wholly to the awaiting side, so that only the side handling it holds it.

Today Offload's worker catches the failure into a local exception_ptr and copies it into job->error under the lock. AwaitOffload then rethrows job->error while leaving it in place. So the exception object has up to three owners: the worker's local, the shared job (which lives as long as either side keeps its shared_ptr), and the rethrown copy being handled. Callers now turn handler exceptions into messages and log them, which probably means rethrowing and reading them. Meanwhile the worker thread may still release its reference at an arbitrary moment. That makes it unclear which thread destroys the exception and when.

The fix is a change of ownership, not extra locking. The worker moves its error into the job instead of copying it. The awaiter takes it out with std::exchange, leaving nullptr behind, and rethrows that, so the job no longer holds it. The awaiter leaves the loop on that path anyway, so clearing the field costs nothing. The value path already moves and stays as it is. A test should check that a throwing offload still reaches the awaiter as the same exception type and message.